When a unit does not answer or answers badly, there is no record of what was sent on the serial line, what came back, or how long the answer took. I want an optional trace file of each exchange, requested with --trace FILE on the command line. Exchanges must cost nothing extra when tracing is off.

Right now Attempt purges the port, builds the request with MakeRequest, writes it with WriteCom and reads into answer_ with ReadCom. It keeps only the byte count n and whether the answer is sound. What went out, what came back and when are all lost. FrameProtocol gets an ExchangeTrace pointer that it does not own, set through SetTrace. With no trace set, an attempt only tests the pointer. Only when a trace is set do I record the request and take the send time. I take that time before WriteCom on purpose, because the write waits for the line and that wait belongs in the answer time.

After ReadCom I pass the answer bytes and the elapsed time to the trace. n may be negative, so I clamp it to zero before turning it into a size; otherwise a read error would become a huge length. The sound-answer check on n stays as it is. OpenLink can note port opens through Trace(). A benchmark should compare trace off and on, and a test should pin down the request bytes, the answer bytes, and the zero length when nothing comes back.